The benchmark's cached stimulation sequence is built once and then reused for the whole binary. If another benchmark later makes, opens or deletes trees, this one keeps using a stale sequence tied to trees that are no longer current. The set-up should be redone whenever the trees change, so that each benchmark measures against valid, current trees.

Right now Prepare keeps a static Stimulation pointer and returns it as soon as it is non-null. The first call creates trees directly through CreateTrees_TreeTools and makes the scratch heap with Create_Buffer. Other benchmarks in the same binary also create trees, so after one of them runs, CurrTree_TreeTools can point at different trees and the cached sequence no longer belongs to them. I could check StimTree for null, as some set-ups do, but that only catches deletion. It misses trees that were remade or opened. Instead I will record TreesMade_Bench and the PulsedTree handle at build time and compare them through TreesChanged_Bench. Trees are then made through NewTrees_Bench, so the counter moves and other benchmarks notice this one too.

Because set-up can now run more than once, creating "ScratchHeap.VR" each time would be wrong. Enter_Buffer presumably reuses an existing heap by that name. The InitModule_ calls still run on every rebuild, and whether that is harmless still needs a look. The sequence itself is rebuilt from the new trees. A test should run another benchmark's tree set-up between two Prepare calls and check that the second call returns a sequence built on the current trees.